The console companion is full of bare numbers whose meaning lives only in other parts of the program. It refers to the cache page as 0 and to the fill-search label and value as 139 and 130. It sleeps 350 ms between progress polls, tests for the first RAM step with -3072, and exits with 5 and 6. The same page numbers are also repeated as private constants across the workers and the dialog logic. These should use the program's shared names, so that a change to a page, field, period or exit code cannot quietly leave the console output out of step.

The console companion's driver hardcodes values that belong to other modules. recordPageText shows the fill-search progress bar on stderr only when the page is 0, the control id is 139 and the text starts with '<'. It reads the current best fill code from page 0, control 130. runCacheSweep polls every 350 ms and uses the same (0, 139) pair to stay quiet while the search bar is on screen. progressOf prints a curve header when the gap equals -3072 minus the block size. The two fatal paths exit with 5 and 6. The fill-search code writes its bar and best code through private CTL_FILL_LABEL and CTL_FILL_VALUE ids on its own CACHE_PAGE. So the driver's 139 and 130 only line up with them by coincidence of value.

The root problem is that the page numbers and field ids have no single home. The page constants sit in a UI header next to dialog control ids and filter strings. The fill search and the cache worker each declare their own CACHE_PAGE = 0. The dialog logic switches on literal 0, 1, 2 and tests curPage < 3. I want one small header, core/pages.h, holding the pages in tab order and the page fields the workers address, including FIELD_FILL_LABEL and FIELD_FILL_MODE. Everything that talks about a page then includes it. I am not including the whole UI header in the console driver. That would drag dialog ids and Cyrillic format strings into code that has no window. The FILTER_LEVEL_MAX definition also leaves the UI header and probably belongs in this shared header. The comment there now refers to it by name.

For the poll period, the refresh module already paces the UI's redraws. Reusing its REFRESH_PERIOD_MS keeps the console cadence tied to the window's, instead of a second 350 that can drift. I need to check that the constant really is 350, so behaviour stays the same. For -3072 I use RAM_FIRST_STEP from the RAM loop, which already defines where a pass starts. I need to confirm its value and sign match, because the header test compares for exact equality. An off-by-one or sign slip would silently drop every per-block progress line.

Exit code 5 is already EXIT_NO_THREAD. Code 6 was described only in prose as "the console companion's own." I give it a named constant, EXIT_NO_RAM_CLAIM, in the same list and trim the prose. The window program never returns 6, and the comment should still say so. The two printFatal calls become braced blocks because the lines grow.

Elsewhere, the cache worker's sendField and selectTab move to PAGE_CACHE. analyseCacheCurves sends its field updates to PAGE_CACHE instead of 0. showTabEffect switches on the page names. mainDialogAction maps curPage through chartOfPage rather than casting anything below 3 to a Chart. That helper must return Chart::None for PAGE_ABOUT and anything past it, exactly as the cast-and-compare did.

Tests should pin the numeric values of PAGE_CACHE through PAGE_ABOUT and of the two fill fields, since dialog templates and existing sinks depend on them. They should check that chartOfPage maps 0, 1 and 2 to Cache, Read and Write and gives None otherwise. They should confirm that showTabEffect still pairs each page with its paint message, and that the exit-code constants keep 5 and 6. A console run should still print one progress header per block at the first step, and still redraw the fill bar in place and end it with a newline once it is full.